When cameras drop out repeatedly, the pane pool does not reliably bring them back every time. A pane whose control reports a socket error or a stopped stream, or whose receiver reports a stopped stream, should always return to live preview. This should also hold when the camera is still unreachable the first time the reconnect timer fires. Warnings should clear on recovery, no reconnect timers should be left running, and tree icons should stay "shown". Operators rely on unattended walls recovering on their own.

The pool already reacts to control events such as ve::SocketError and ve::StreamStopped, and to receiver events such as re::StreamStoped, by posting a warning message for the slot and arming a per-slot timer at PanePool::kReconnectTimer plus the slot id. When that timer fires, the pool is supposed to try the preview again. The case I worry about is repetition. After a failed retry, a later event or retry can leave the timer unarmed, leave a stale warning in host.messages, or leave the fake's state at something other than 1. Any of these would leave the pane dark for good. The exact leak still needs a look in the reconnect path, probably in how a failed attempt re-arms the timer and how success clears the warning and the timer.

I'd rather fix this inside the existing timer handling than add a separate retry scheduler. Keeping one timer per slot keyed by slot id matches what is already there, so there is only one thing to clear. The edge cases are alternating the two control-event kinds, a retry that fails once and must stay armed, and a pane on slot 16 placed by a Drop, which must keep its slot mapping.

The test churns for 1000 rounds. Each round it fires both errors and checks that a warning is shown and the slot-0 timer is armed. Every third round it makes the first retry fail, checks that the timer stays armed, then lets the retry succeed. After each round both fakes must be at state 1 with their messages empty. At the end, no reconnect timers may remain, slotAt(1) must still be 16, and both tree nodes must show TreeImage::Shown.